The host program's end-to-end test only shows that stamping skips the lot of the other plant. Nothing checks that lots belonging to orders the user did not choose stay unstamped, or that every lot of a chosen order gets stamped. The demo data should include a further lot for one of the chosen orders and a lot for an unchosen order. The program should then stamp exactly the lots on the printed certificate: 101, 102, 103 and 1004, leaving 104 and 1005 untouched. A wrong stamp on a document lot is hard to undo.

Today the test runs the host program with chosen orders and an output PDF. It expects "wrote 2 page(s) to <pdf>; stamped lots: 101, 102, 103". It then reads every row of KAVRO_PCP.LOTE_ENTRADA ordered by id and expects "101C77 102C77 103C77 104-0 ", where 104 is the other plant's lot. The last check counts something related to the stamps and expects "3". The only exclusion this exercises is the plant one, so a stamping query that ignored the order filter would probably still pass.

I plan to give the demo database two more lots. Lot 1004 belongs to a chosen order and should be stamped. Lot 1005 belongs to an order that was not chosen and should stay unstamped. That probably means changes in the demo-database setup, and possibly in how the host selects lots, which still needs a look. In the test, the program's summary line should now end "stamped lots: 101, 102, 103, 1004". The page count stays at 2, so the extra lot has to land on the existing pages. The final count rises from "3" to "4".

Once the demo data grows, reading the whole table becomes fragile, because any further seed row would break the expected string. So I will limit the query to ids 101, 102, 103, 104, 1004 and 1005. The test should then pin down "101C77 102C77 103C77 104-0 1004C77 1005-0 ", with a message saying that the other plant's lot and the other orders' lots stay unstamped. The later refusal cases should still leave the database's stamps as they are, and the count check confirms that.